Several test sources in the project no longer match the configured formatter. Their hand-wrapping is narrower than the current line-length setting, so some expressions are split across lines that would fit on one. Other initialisers are joined where the formatter wants them broken up. This shows up in the exchange reject-case table, the pending-transfer test, and tests in other files. Running the formatter over these files produces churn unrelated to any real edit. The wanted outcome is that the test sources are exactly what the formatter produces, with no change in what any test checks.

In this file, `reject_cases()` builds a table of `RejectCase` entries, each holding a name, a `phase(...)` built from `transfer(...)` calls, a tile count, and an expected message. A few entries were wrapped by hand at a narrower width than the formatter now allows. One example is "accepted source-tile destination unaligned", where the count 4 sits on the second line. Another is "earlier destination overflow beats later bad tile", where the "exchange address arithmetic overflowed" message has a line of its own. The `EXPECT_EQ` on `transfer.source_elements` in `RefreshSourceElementsFollowsTheAddresses` is split in the same way. The formatter would join each of these. It goes the other way for "first failing transfer": it wants a break after the name so the nested `phase(12, {...})` call can be aligned, not hung under the opening brace.

The cause is purely presentational. The code was probably laid out before the formatting settings took their current form, or was edited without the formatter being run. Nothing about the expected messages, tile counts or addresses is wrong. I want these files to be a fixed point of the formatter, so that later edits produce diffs about behaviour only.

I will run the formatter over the affected test files rather than re-wrap by hand. Hand-wrapping would only drift again, and the formatter's choices are what any check will compare against. The same pass touches sibling test files: word-field round trips, comparison JSON, millisecond formatting, memory history, log configuration, and the snapshot JSON layout. All of those edits are line joins or splits of the same kind.

There are edge cases where layout touches meaning. In the comparison JSON test, "runs/\xff" and "before.json" must stay two adjacent literals. Otherwise \xff would absorb the following hex-looking characters into the escape. Splitting them onto separate lines keeps them as separate tokens, so the concatenated string is unchanged, and the same holds for the "\xEF\xBF\xBD" expectation. The long raw-string lines in the snapshot JSON test cannot be broken. The formatter only re-indents them under a call opened on its own line, and the literal content must stay byte-identical. Comments such as "// Paired source." and the note about the first failing transfer stay where they are.

No test needs to pin down anything new, because no assertion, expected value or message text changes. What matters is that every existing test still passes unchanged. A second formatter run over these files should also report nothing to do. That is the real evidence that the files have reached the formatter's fixed point.